The module keeps its own TCEPI.INI beside the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved there. The module's settings file should live in a writable per-user data location in that case. Values the installer placed beside the program must still apply for any key the user never changed.

Today ModuleSettings builds m_path from TCEPI_MODULE_INI, or else from TCEPI.INI in programFolder. value() reads that file, then module-defaults.ini, then the caller's fallback. Under a read-only install, any write to that path fails. The project now has a moduleDataFolder helper that returns the program folder when it is writable and another folder when it is not. I'll point m_path there, as the error-list path now does.

Moving the file alone would lose whatever an installation shipped in the TCEPI.INI beside the executable. So I keep that path as m_installed and check it between the user's file and the defaults. When the two paths are equal, as under a writable folder, I skip the second read. An empty value counts as missing at each step, as before. When TCEPI_MODULE_INI is set, the installed file still acts as a fallback, which seems right. The header comment needs updating. Tests should cover three cases: a key in the user file wins, a key only in the installed file is returned, and a key in neither reaches module-defaults.ini or the fallback.